The value check lists in the condition panel and the value chooser can hide items or show scroll bars for indicators with many values or wide texts. This happens on a maximized 1280x800 window with the range controls shown. Every value should stay in sight without scrolling, because users must see and tick all of them.

Today TCheckListBox::UpdateGrid sets the grid to the viewport width split into columns_ columns, with a row height of the font or check box height plus 4. It ignores how many items there are and how wide the widest text is. Wide texts, such as the RedSum ranges, overflow their cells. Many values overflow the rows. A view that may scroll sideways also keeps a scroll bar's height free, which costs a row. I plan to turn both scroll bars off and size the grid from maximumViewportSize, count, sizeHintForColumn and sizeHintForRow. I keep the configured columns where the widest item fits them, and use fewer for wide texts. If the rows still don't take the items, I add columns up to the number that hold the widest item, then lower rows down to the item's own height, and only then narrower columns. The usable height is one pixel short, because the view starts a new column before an item would reach the viewport's last pixel row.

SetItems has to call UpdateGrid. A font or style change must re-run it too, through changeEvent. The header of the shared test helpers declares ExpectEveryItemInSight and the RedSumAmplitude and CompositeGroup indexes. Tests should pin down the column count for given sizes, including the one-pixel-short height and the narrow-cell fallback. They should also check that no scroll bar shows on the real forms.